Several transport sources no longer match the project's formatting style. This shows in long initializer lines, misaligned trailing comments and argument wrapping the formatter would lay out differently. Bring these files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay limited to real changes.

In TransportPrPT, when model.prandtl is set, the call to PositivePrandtl wraps its arguments aligned under the opening parenthesis. The nested TransportPT call then spills onto a third line. The formatter prefers breaking right after the opening parenthesis, which lets the whole TransportPT call fit on one continuation line. The sibling files have the same problem. The Ar and O2 TFluidTransport initializers run past the column limit. The ammonia viscosity struct's trailing comments are aligned to a stale column. The Stephan excess-viscosity initializer is split across lines although it fits on one. DefaultCriticalEnhancement returns a positional brace list, which I am changing to designated fields so it reads the way the other initializers do.

All of this is layout only. The one thing to check is that the designators in DefaultCriticalEnhancement follow TConductivityCritical's declaration order, because designated initializers must. Existing tests should pass unchanged. A format check in CI would guard against this drifting again.